Several source files each define their own private helper that fetches the logged-in user through Util::getCurrentUserInfo(). Some also define a second helper that returns that user's database only when it is open. These copies live in the chat window's picture, send and tool-panel files and in the home page model. They are identical and could drift apart. Maintainers want one shared way to reach the current user and the user's open database, with no change in behaviour at any call site.

Right now the picture-message file has an anonymous-namespace user() that simply returns Util::getCurrentUserInfo(). The same function is copied into the send/resend file, the tool-panel file and HomePageModel. The send file and HomePageModel also carry a userDatabase() that takes user()->db and returns it only if it is non-null and isOpen(), otherwise nullptr. The send file additionally has a now(pattern) wrapper around formatDate(currentDate(), pattern).

All of these are one small idea copied into each translation unit. That is the cause: nothing is wrong at runtime, but each copy must be kept in sync by hand. I will move the accessor and the open-database check into a shared session header that every file includes. Then the local helpers can go away and call sites use the shared names. In the picture file that means sendPicture's message xm, the insertData arguments and postData's request ssid.

Keeping a file-local alias that forwards to the shared one would be less churn, but it keeps the duplication I want gone. The database helper has to keep its exact contract, returning null when db is missing or closed, because callers such as run() and seleceLastMsgId() rely on a null check to skip work. The send file's now() should be replaced by a foundation-level current-date formatter with the same output. The picture file still calls formatDate(currentDate(), …) directly, which is fine for now. A test should pin the database helper: null with no db, null with a closed db, and the same handle with an open one. It should also check that the ssid and uid reaching requests and inserts are unchanged.